ZRDataSource can still be built directly from a kovoAccPrefs object. That ties the database layer to the preferences class and to its key names. Callers should describe a server connection explicitly and pass that in, so the data source no longer depends on preferences at all and is easier to reuse and to test.

Today ZRDataSource has a constructor that takes kovoAccPrefs&. It runs a file-local helper, connectionFromPreferences, which reads the host, port, database, user and password keys. The port goes through toInt, the database name is lowercased, and the password is read with the encoded flag and turned into UTF-8. The result then goes to the constructor that takes a ServerConnection. This is the only thing that makes the source file include kovoAccPrefs.h and the header forward-declare kovoAccPrefs. I want to drop this constructor, the helper, the include and the forward declaration. ServerConnection then becomes the single way to open a server source.

I could instead move the helper into the header as a public free function. But that still leaves the preference dependency inside the data layer, so I'd rather let callers build the struct themselves. Every caller that passes prefs needs to change, and each one has to keep the same conversions: lowercasing the database, decoding the password and converting the port. Otherwise behaviour shifts, with case-sensitive database names being the most likely to break. Anything that does this conversion should be tested: it must produce the same ServerConnection the helper produced, including the lowercased database and the decoded password.